The engine's voice handling for OpenAL Soft releases older than 1.21 only chases the library. It presizes once, then keeps doubling the voice array ahead of play as more sources may play, up to 8192. Each doubling still copies the whole array under the device lock and stalls the mixer, and there is no limit on how many voices are mixed. I want a settable number of mixed voices, with a default and a maximum, that the server reads from `SOUNDSERVER_VOICES`. Room for that many should be made once when the output opens, with no growth during play. If the room cannot be made, the server should say so and report how many voices it will mix.

Today `voicesPresize(realTime)` resets state. On a library that grows without copying it gives up at once. Otherwise it marks the array as managed at `LIBRARY_START_VOICES`, and for real-time output it plays one buffer-less source `PRESIZED_VOICES` times so the library sizes itself to that. After that, `voicesGrowAhead` keeps a `highWater` of sources that may play and doubles a target past it. It then asks `playEmpty` for the difference, so the array reaches the target before a real play would cross it. `voicesNeedGrowth` stops this at `MAX_VOICES`, 8192. If the library refuses, management is dropped.

The trouble is that growing ahead only moves the stall. Every doubling is still a copy of the whole array inside the library under its device lock. The mixer waits on it whether a client play or our own empty play triggers it. The code itself admits a client can out-run the thread and make the library grow inside its own play. Since the number of voices is bounded only by the sample sources' own limit, these stalls keep coming until that limit is reached.

My plan is to stop following demand and fix demand instead. A `setting` holds how many voices are mixed. It starts at `ENGINE_VOICES_DEFAULT`, and `engineSetMixedVoices` sets it under `stateMutex`, clamped to between 1 and `ENGINE_VOICES_MAX`. `voicesSizeStorage` runs once when the output opens. It asks for `setting + VOICE_PLAY_ROOM`, probably headroom for plays in flight beyond the mixed voices. Nothing has played yet, so one `playEmpty(wanted)` makes the library double until it holds that many. I mirror that by doubling `storage` from `LIBRARY_START_VOICES` until it reaches `wanted`. If `wanted` already fits, nothing is played. `voicesMixed` returns what is really mixed. When the output is lost it returns 0, since every voice then keeps its own time. When not managed it returns `setting`. Otherwise it returns the smaller of `setting` and `storage - VOICE_PLAY_ROOM`. So if `playEmpty` fails, storage stays at the start size and I diagnose both the count asked for and the count that will be mixed. I do not drop management as the old code did. Because growth never happens again, the high-water tracking, `MAX_VOICES` and the grow-ahead entry points go away. `voicesCapacity` becomes `voicesStorage`.

`playEmpty` should make its source through `sourceCreate` from sources.h rather than calling `alGenSources` and checking errors itself. That presumably keeps source creation in one place; a 0 result still means failure. The old header comment about 256 through 2048 and version 1.21 moves out of this file. I keep only the part explaining why empty plays size storage.

Other places have to follow. Callers of `voicesPresize`, `voicesGrowAhead`, `voicesNeedGrowth` and `voicesCapacity` need updating, and the header needs the new declarations. Sample voices must keep anything beyond `voicesMixed()` virtual, most likely the quietest. The server picks the count from its option, else `SOUNDSERVER_VOICES`, and warns on a bad value while still serving. The benchmark should mix every voice, as raw OpenAL Soft and SDL2_mixer do. It should count held voices through `sampleVoicesHeld` and restore the default afterwards, since the setting is global.

Tests should pin down the clamp at both ends. With an old library, storage should be the first doubling of `LIBRARY_START_VOICES` that reaches setting plus room, and `voicesMixed` should equal the setting. With a library that grows without copying, storage should read 0 and mixed should be the setting. A lost output should report 0 mixed. A refused empty play should report the reduced count and emit the diagnostic.